Resource scripts can only produce bitmaps, PNG images and icons from a binary file on disk or from raw hex bytes. That makes small artwork awkward: any change to a toolbar glyph or plug-in icon means regenerating a binary, and the source cannot be read or reviewed. Script authors want to describe a small picture inline, as a palette plus rows of pixels, under a "picture" key. They want the compiler to turn it into a 'BMP ', 'PNGI' or 'ICON' resource. For icons, they want a list of "sizes" so one drawing yields several scaled images.

Today compileScript asks each resource entry for exactly one of "pipl", "dialog", "file" or "bytes". It counts how many are present and rejects anything other than one, with a message that lists those four. It then sends the entry to the matching compiler. Pictures have no path except precompiled bytes. So I add "picture" as a fifth kind. It counts toward the same exactly-one rule, and the error text names it too. I check it first and give it its own helper in the anonymous namespace, beside parseHex.

The helper does little itself. Parsing the palette and rows, and encoding BMP, PNG and ICO, all live in a new Picture unit with parsePicture, encodeBmp, encodePng, encodeIcon and scalePicture. That keeps the resource script file about script structure. The resource type decides the output format, using WS_FOURCC for the codes, so I include platform/ws.h. I could have added separate keys per format, but the type is already given, and a mismatch such as a picture on a 'PIPL' entry should fail with a clear error. It should not guess.

Icons need more care. "sizes" defaults to a one-element list holding the drawing's width. It must be a non-empty array. Each size must be a positive integer that is a whole multiple of the width, and the drawing must be square. I scale by size / width and pass the images to encodeIcon in list order. The comment asks for largest first, but I leave that to the author and don't enforce it. One point on order of checks: the modulo on picture.width runs before the positive test. It depends on parsePicture never returning a zero-width drawing, and I still need to confirm that.

Tests should cover these cases. A 'BMP ' and a 'PNGI' picture each give the encoder's bytes. An 'ICON' with no sizes gives one image, and sizes like 32 and 16 from a 16×16 drawing give two. Each of these must be rejected: a non-square icon, a size that isn't a multiple, zero or negative sizes, an empty or non-array "sizes", a picture on another type, and "picture" next to "bytes".